The collection entry struct still uses the field names FileName, Comment and StoredName. These are capitalised, unlike the camelCase members elsewhere in the code. They also mislead. FileName holds a full or resolved path, not a bare file name. StoredName is the path text as the collection file holds it. Rename the fields to plain lower-case names that say what they hold: the resolved path, the comment, and the stored path text. The reader, writer, editor, navigation code, tests and fuzzer should all use the new names. Behaviour must not change at all.

CollectionEntry has three strings. FileName is the picture's path as stored or, when that is relative, read against the collection file's folder. Comment is the line's comment. StoredName is the path's text as the file holds it, kept only when it differs from FileName so it can be written back while it still names the same file. The names hide this. Code such as QFileInfo(e.FileName).fileName() reads oddly, and nameToWrite's check of entryFileName(folder, e.StoredName) == e.FileName only makes sense once you know one side is a path and the other is raw stored text. The capitalised members also clash with the rest of the code.

I'll rename them to path, comment and storedPath. That is a pure rename, and the only other choice the code suggests is to keep the old names and lean on comments. I prefer the rename: parseCollectionLine's header comment already has to explain that "FileName is the path's text as stored", and the struct comment spends words on "where that is not FileName". With the new names those comments can refer to `path` directly. The default initialiser on the third field and the defaulted operator== stay as they are. Aggregate initialisation such as {path, comment} in tests keeps its order, so brace-initialised entries still mean the same thing.

In this file, the fields are touched by parseCollectionLine, locate, nameToWrite and formatCollection. In locate, the current text is copied aside, path is replaced by entryFileName(folder, stored), and the native-bytes fallback is tried only when the encoding is not UTF-8, the stored bytes are not ASCII, and the resolved path does not exist. Then storedPath is set empty when the resolved path equals the stored text. The order of the two assignments to path, and the comparison that decides storedPath, must stay exactly as they are. In nameToWrite, the priority order is: empty storedPath, then a storedPath that still resolves to path, then the folder-relative form for a non-absolute storedPath, then path itself. formatCollection writes comment in both the plain pass and the encoded pass, and both places need the new name.

Outside this file, the header, the collection editor, the navigation tests, the folder-scan test helper, the collection file tests and the fuzzer all read these members. Anything else that still uses the old names will fail to compile. That is the useful part: the compiler finds every use. I probably still need to search for string mentions in comments or docs, such as the fuzzer's note about "file names and comments".

No new test is needed, because behaviour is unchanged. The existing tests, renamed to the new fields, already pin down what matters: asStored's fallback from storedPath to path, the overlong-UTF-8 decode landing in path, relative and foreign paths resolving and being written back as stored, and the error test keyed on storedPath == "bad". If they all pass after the rename, and the fuzzer's round-trip check still builds, the rename changed nothing in behaviour.